The type that picks which build of the frame loop runs is named after the loop, not the build. Its wide value also does not say which instructions it needs. The names should say what they pick: a build such as the portable one or the AVX2-with-FMA one. The header should also be named after what it exposes, runFrames. That way tests, benchmarks and the plugin's selection calls read plainly.

The signal path header includes FrameLoop.h. It holds an atomic FrameLoop member called loop, set from bestFrameLoop(), and it has selectFrameLoop and frameLoop accessors. The trouble is naming. The enum names a build of the loop, not the loop itself, and "Wide" hides the fact that it needs AVX2 and fused multiply-add. The header that declares runFrames, canRun and the best-build query is also named after the wrong thing. I rename the type to LoopBuild and the wide value to Avx2Fma. I rename the header to RunFrames.h, and the accessors and member to selectLoopBuild, loopBuild and build. Behaviour stays as it is: relaxed atomic loads and stores, and a fallback to Portable where canRun refuses the build asked for.

Everything that uses these names has to follow in the same step. That covers the signal path's source, the plugin class that forwards selection, the core and blocked-filter tests, and the benchmark with its Session constructor. I still need to check any remaining users elsewhere in the project. No new test is needed. The existing test that checks canRun and bestLoopBuild against the processor's AVX2 and FMA support already pins down the mapping, and so does the check that each build matches the one-frame-at-a-time path.